Several test sources don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. This affects the check-case table, the policy-case table, the reply tests and the bench helper. As a result, any edit to these files brings in unrelated whitespace churn, and a format check would flag them. I want every touched test file to match formatter output exactly, with no change to what any test does.

In the check-case list, the "OtherArchitecture" entry keeps its name, lambda and comma on one line, and that line probably runs past the limit. "DigestMismatch" has the opposite problem: it breaks after the name and pushes md5Error onto the lambda's line, where the formatter would join the name and lambda and put md5Error on its own line. The other files show the same two patterns. UpdateBench::downUrl splits a return statement that fits on one line. The head string in replyOfSize overflows. Several kPolicyCases entries and EXPECT_EQ calls are wrapped by hand in places the formatter would not choose. These files were probably edited without being reformatted afterwards.

Rather than fix each line by hand, I'll run the formatter over all the affected test files. Its output becomes the reference, so I won't end up guessing at line breaks it would only undo. The work is whitespace and line breaks only. Every case name, lambda body, expected message string and boolean stays the same, and that is what I need to check: the parameterized tests keep the same names and the same values. The test should pin down two things. The existing suites still pass unchanged, and a dry-run format check over these files reports nothing.